When a FLAC export streams, the `flac` child starts with everything the server process has: every open descriptor, including other clients' sockets and other encoders' pipes, the server's signal setup, and its standard error. A leaked pipe end can keep another reader from seeing end of file, and flac's messages land in the server's log. The export child should start as cleanly as the recording encoders do, and the program should ignore SIGPIPE the same way everywhere.

Right now the export stream builds its own posix_spawn file actions. It only dup2s the input pipe onto 0 and the output pipe onto 1, then calls posix_spawnp with the server's environ. Nothing closes the other descriptors, so the child inherits every socket and pipe open at that moment. That includes the other ends of its own pipes and any other export's or encoder's pipes. It also inherits ignored SIGPIPE, whatever signals are blocked, the process group, and stderr. The encoder code already solves this in SpawnSetup: it calls closefrom at 3, resets SIGPIPE to default, unblocks signals and gives the child its own process group. The export path just never uses it.

Rather than copy that setup into the export stream, I'll widen SpawnSetup and spawnEncoder to take an output descriptor too. For stdout and stderr, -1 means /dev/null. Then I'll expose a small spawnFilter in the audio module. It takes a QStringList argv, an input fd and an output fd, sends stderr to /dev/null, and returns 0 or an error code just like posix_spawnp. That keeps the caller's `spawned` check unchanged. The caller still closes its child-side ends and reaps the pid. The flac arguments stay the same, now built as QStrings with the sample rate and input size filled in.

The SIGPIPE handling is duplicated today: a private once-only helper in the encoder code and an inline sigaction in WebServer::start. I'll make one public ignoreSigpipe, call it from spawnFilter and the web server, and drop the csignal include there. Tests should check that the flac child holds only descriptors 0 to 2, that an export still produces a valid stream with the correct length header, and that a client leaving mid-export ends the write with EPIPE instead of killing the program.